The expenses page (page 3) and the army page (page 6) do nothing when they are opened or left. Only the mills' and markets' share survives for the income page, and the army page keeps no state at all. Page 3 should draw this year's costs once per turn and book them when the player leaves. Page 6 should keep soldier and rider prices that carry over between turns and draw the support costs once per turn. All of this has to be saved and restored with a game, so that reopening a page or loading a save does not draw the figures again.

Right now Ausgabenwerte holds only MuehlenAnteil and MaerkteAnteil, both defaulting to 100, which page 8's income reads. Armeewerte has an empty felder, so nothing of the army page is kept or serialised. On the page dispatch side, pages 3 and 6 fall through to the default case both when opened and when left. The new page logic needs somewhere to keep what it draws, and without that, every visit to a page would roll new random figures.

For page 3 I keep the six amounts in one fixed array in a set order: mills, market places, seed, roads, gendarmerie, army. I also keep the mill and market bases from before the share is applied, the army's yearly cost at a pay of 6 Taler, the ship costs, the player's total merchant ships and warships wherever they are, and the overall total. The flag AusgabenBerechnet marks that the amounts were drawn this turn, and leaving the page clears it. For page 6 I add Soldatenpreis and Reiterpreis, defaulting to 35 and 65. They are described as shared by all players and kept from turn to turn. I add the yearly support base, four cost fields, Hilfsmodus to switch whether the three support buttons act on morale or on losses, and ArmeeGezeichnet to mark the first redraw of a turn. The other option is local state in the new action files, but that would be lost on save. Keeping everything in the structs that already go through felder gives serialisation for free.

Each new field has to be registered in felder. For the array I name the entries with an index, such as "Ausgaben[0]", so that every key stays unique. Save files written before this change will lack these keys. The loader probably needs to keep the member defaults in that case, and I should check how it handles a missing key. The prices live per player here even though they are meant to be shared. Whoever writes them has to keep all players in step, and that still needs a look in the new Armee code.

Tests should cover a full save and load round trip with non-default values in every new field, including each element of the array. Opening page 3 twice in one turn must give the same amounts. Leaving the page must clear AusgabenBerechnet, so the next turn draws fresh amounts. The prices must persist across turns.